In the multiple-run window the file picker sits beside the 25 configuration rows. Its two lists share a cramped width, so long scenario names that differ only near their ends get cut off and cannot be told apart. The lists should show whole names and fit the window within its screen.

Today the picker lays out its labels, lists and boxes in one fixed grid, built once in the constructor. The folder and file lists sit side by side. They are sized by listSizeFor to a typical name ("analyst_cal.SIM") and kListLines lines. Names like "Build.CPU#1....#1.SIM" and "...#2.SIM" need more than that. Beside the 25 rows there is height to spare but little width, so putting the two lists side by side wastes the room that is there.

I'll add setListsStacked so a window can ask for the file list under the folder list. The layout moves into an arrange(bool) helper that can rebuild the grid either way. Sizing splits into a width helper and a height helper. A new fitListsToNames widens each list to its longest item, never below the typical-name width and with room for the scroll bar, and grows the window to match within its screen. Items only exist once the lists fill, so I run it from a showEvent override as well as after refreshes.

Smultiru turns stacking on. The multi-image screen keeps lists side by side. Tests should check, at each common screen size, that both arrangements show whole names and that the window stays on screen.